The include block at the top of the main window source is out of alphabetical order: QComboBox, QTabBar and QSignalBlocker sit in the wrong places. One call in showPageTabs also runs past the line-length limit. Both should be tidied to match the project's formatting, with no change in behaviour.

The Qt includes are mostly sorted, but QComboBox and QTabBar come right after QCheckBox, and QSignalBlocker sits between QColor and QDesktopServices. They were probably appended wherever they were first needed. The fix is to move each into its alphabetical slot: QComboBox after QColor, QSignalBlocker after QSettings, and QTabBar after QStandardPaths. No include is dropped or added, so the set of headers stays the same. In showPageTabs, the setTabTextColor call is one long line with a conditional choosing between red and the palette's WindowText colour. I wrap it after the opening parenthesis rather than restructure the expression, which is how an automatic formatter would probably break it.

This is purely cosmetic. The tab text, the red marker for the map that asks, the tab data and the current-index selection all stay as they are. A test has nothing new to pin down beyond the build still compiling. Running the project's formatter over the file afterwards would confirm it reports no further differences.